The two front ends of the receipt-copy window do not agree on keyboard commands. On Windows, only F3 and Ctrl+F are caught, to open the search. The Qt window wires each button, Enter in the voucher box and the search shortcuts separately, so the two can drift apart. Printing is also fragile: the steps accept a missing printer, yet "Tulosta" uses it without checking. I want every button and key to mean the same thing on both platforms, decided in one place, and I want printing always to have a printer to print on.

Today `Form1Steps` takes a `Printer*`, and its header comment says it may be null. `PrintCopy` dereferences it with `*printer_` all the same, so a window built without a printer fails as soon as someone presses "Tulosta" with a copy in the copy box. The Qt `Form1` passes `printer_.get()` from a `unique_ptr` that nothing guarantees is set. I will make the steps take a `Printer&`. The Qt window will fall back to `MakeDefaultPrinter()` when no printer is given, and the Windows window will take its printer by reference too. I prefer this to adding a null check in `PrintCopy`: a printer that outlives the steps is a stated contract, and it moves the question to where the window is built.

The key handling is split up. On Windows, `TranslateKeys` looks only at `WM_KEYDOWN`, so Alt chords arriving as `WM_SYSKEYDOWN` never reach it, and it knows only about search. On Qt, each button has its own `connect`, plus `enterPressed` and `AddSearchShortcuts`. I will give `Form1Steps` a single `Run(Command)` entry point. It maps fetch to `HaeKuitti`, print to `PrintCopy`, and quit and open-search to new `Window` calls, `Quit` and `OpenSearch`. Both front ends then translate a button or a key chord into a command from one shared table, so the question of which key means what lives in one place. I rejected keeping per-platform wiring with matching comments, because that is exactly what lets them drift.

Some details need care. Keys depend on focus: Enter probably fetches only while the voucher box has focus, so each front end reports whether `Text2` has focus. The pick command belongs to the search dialog, which passes the pick to `FetchVoucher`, so `Run` must do nothing with it rather than guess. On Windows, `Command` now names a type, so the `WM_COMMAND` handler is renamed to `CommandMessage`. `Form1Window` can drop its `dataPath_` copy and read `steps_.DataPath()` when it opens search. The voucher box's control-character filter moves to a shared one-line check, and it must still let Backspace through, because Backspace arrives as a character. While I am here, I will note beside each `Control::kText1`, `kText2`, `kCommand1` and `kCommand3` which box or button it is.

Tests against a fake window and printer should show that `Run` with fetch behaves exactly like `HaeKuitti`. They should show that print with an empty copy box shows "Ei haettua tositetta." and prints nothing, and that print with text hands that text to the printer passed by reference. Quit and open-search should reach the window's `Quit` and `OpenSearch`, and pick should touch nothing. The shared key table deserves its own checks for focus-dependent chords.